The bot level can only be set on the command line, as one level for both bots: easy or normal. Players want to pick the level in the options window and have it used the next time they start without --bots. They also want the two bots to be able to play at different levels, and a strong level, set as --bots LEVEL,LEVEL.

Right now main passes options to MakeEmbeddedLink, which builds both bots from the single string options.bots. If that fails, main prints "no bots of level" with that string and returns 2. Since options now hold one level per chair (0 right, 2 left) and record botsGiven, main has to decide where the level comes from. An explicit --bots wins. Without it, each entry is replaced by what ProfileBotLevel returns, which is probably the saved options-window choice, falling back to the level as given, so normal stays the default. The error message must print both entries, joined by a comma.

I resolve the profile level in main and not inside MakeEmbeddedLink. That keeps the link builder pure and testable from options alone. After building the link I call FollowProfileBotLevel on link->Host(), so that later changes in the options window reach the host. Whether that should also apply when --bots was given still needs a look. Tests should pin down parsing of one level and of a LEVEL,LEVEL pair, rejection of "easy," and of three levels, the default of normal with botsGiven false, and MakeEmbeddedLink returning null when one side's level is unknown.